A field's name and value on a form can be long, since a name may be borrowed from the page input, yet the plain-text explanation escapes every byte of them before cutting the line down to the terminal width. That work grows with the input even though only one line's worth is ever printed. Fields should also stop carrying their own copies of name, value and note text, and both explanation outputs should read them from the parsed road. The text output must look exactly as it does today, and the JSON output must keep full names and values.

Today FitBytes runs Shown over the whole byte string and only then lets Fit trim it to the column count. In the fields section, TextWriter builds "name \"…\", value \"…\"" from field.name and field.value in full, and then fits it to style_.width - kLabel. It also counts accepted fields with !field.name.empty() and prints note.message directly. The JSON writer reads the same members. The plan is for a field to record a name length (nameBytes) and for the road to hand back the text through NameOf, ValueOf and NoteMessage. So every reader has to switch over, the text writer and the JSON explainer alike.

To keep the escaping cost bounded, I want a cap on how many input bytes can possibly reach the screen. A column holds at most four bytes, either one UTF-8 sequence or one byte escaped to four columns. So anything past 4 * columns bytes can never show, and I add a small slack of 8. FitBytes cuts its input to that many bytes before Shown, and Fields cuts the name and the value each to BytesShownIn(style_.width) before joining them. Making the cap relative to the full width is simpler than working out the exact room left after the prefix, and it is still generous. A cut may split a UTF-8 sequence, but the split bytes sit beyond anything Fit keeps, so the line still ends in "..." as before. The JSON side stays uncut.

The empty and missing cases still branch on nameAt == kNowhere, and now test nameBytes == 0. Tests should cover three things. A very long name and value should give the same truncated line as before. Short fields, notes and the empty-name and no-NAME messages should come out unchanged. The JSON should still carry the full name, the full value and "accepted".